In long soak runs, each watcher subscribes to printer notifications once at start and never renews. The subscriptions last ten minutes. After that the watcher probably stops hearing about the printers, and later phases of the soak lose their signal. Real clients renew before their subscriptions expire, so the watcher should do the same for as long as it runs, and log any renewal that fails. Each sample line should also say which agent handles appeared and which disappeared since the previous sample, and give the counts' longest-window figure, so a leak can be traced.

The watcher opens its client, then in `Start` walks its printers and subscribes each one. It keeps a local `tick` that the requests carry as id1, the agent's start tick. `Run` then only loops on `WaitNotification` with a 200 ms wait until `stop_` is set. Nothing ever refreshes a subscription. Clients subscribe for ten minutes, so any soak longer than that leaves the watcher with expired subscriptions. Its notices probably stop while the real clients, which do renew, keep theirs. That skews what the soak measures.

The direct fix is to renew the way a client does. I send `QNRQ_NOTIFY_ON` again for each printer handle, with the same two values: the 1|2 flags and the 600000 ms duration. The request needs the agent's tick, so `tick` has to outlive `Start`. I make it a member, `tick_`, and bind the old local name to it by reference so the subscribe loop in `Start` stays as it is. One option is to subscribe once with a much longer duration. I reject it because it would stop the watcher from behaving like a client, and the agent's renewal path is part of what a soak should exercise.

Renewal runs on the `Run` thread. It checks `GetTickCount() - renewed` against a two-minute interval before each wait. Because the `Request` calls and `WaitNotification` share one thread, the client is never used concurrently. The unsigned subtraction also survives the tick counter wrapping. Two minutes against a ten-minute lifetime leaves room for a renewal to fail or run late without the subscription lapsing. A nonzero status is logged with the watcher id and printer name, and the loop carries on: a failed renewal is data, not a reason to stop. Each request may wait up to 30000 ms, so with many printers a slow agent can delay notification draining and stopping by that much per printer. I accept that for a soak driver.

The sample line gains the sampler's handle diff and the counts' `window_longest_ms`. The sampler has to record each handle's value and type, clear that memory on `Follow`, and report the ones that came and went since the last sample. A handle counts as changed if its value is new or its type differs. The first sample after a follow reports every handle as new, which is expected. The counts record probably needs a `window_longest_ms` field filled in by the agent, and I still need to check that before relying on it.

A test should run a watcher past ten minutes against the agent and confirm that notices still arrive and no "renew" lines are logged when all is well. It should pin the renewal cadence, checking that roughly one renewal per printer goes out every two minutes. It should also check that the sampler's new and gone lists match a handle opened and closed between two samples.